Setup ignores the system's use counts for shared files. Groups marked shared should bump the count when installing and drop it on uninstall, so the product's own files are removed while files another program or the user already had are left alone. Setup also needs to be able to let go of the kit archive between files so that a disk can be changed.

The Windows file-effects class handles existence, locks, version, delayed replacement, self-registration and copying. It has nothing that reads or writes the SharedDLLs counts under HKEY_LOCAL_MACHINE, and nothing that releases the archive that extraction keeps open. The abstract effects interface gains ReleaseArchive, SharedCount and SetSharedCount, so this header has to declare the overrides. Keeping registry access behind the effects interface lets the engine logic be tested with fakes. I also declare the key path as kSharedDllsKey here, so the implementation and the tests that check the registry use one string and it cannot drift.

SharedCount returns -1 when there is no value or the value is not a DWORD. A count below 1 deletes the value. A count above 32 bits is clamped. ReleaseArchive just forgets the zip catalogs. The end-to-end test should check several things. Fresh files get a count of 1. A file the user already had goes to 2. A repair does not count twice. Uninstall removes the product's files and their counts, and leaves the user's file at 1 with a "Shared file" log line.